On the diagnosis page the "记录备案" button does nothing when clicked. The doctor fills in the examination and arranges the report picture but has no way to file them into the record database from this page. Clicking it should store the examination together with its report picture. Department, referring-doctor and examining-doctor names typed for the first time should join the saved lists and appear in the form's drop-downs. The button should then read "记录成功！" if every step worked and "记录失败！" if any did not. A right-click should restore its normal caption.

Today the page hands `archiveButton` to the form through `setArchiveButton`, but nothing in the page reacts to a click on it. The event filter is installed only on `newExaminationButton` and only handles a right press there. The archiving logic in the `archiving` namespace already exists: `archive` takes the record store, the form values and the canvas composition, and `ListChanges` describes which names are new. What is missing is the glue on the page. I will add `archiveExamination`, connect it to the button's `clicked`, and install the event filter on the button as well.

For the caption I will set `kFailedCaption` before doing anything else and switch to `kDoneCaption` only as the very last step. That way every early exit leaves the failure text showing, and I don't need separate error branches. The obvious early exit is `archive` returning a negative position, meaning the store did not take the record. After a successful filing I emit `examinationArchived(position)` so other parts of the window can react, probably the records tree. Then `rememberNewNames` writes new names into the settings. `offerNewNames` appends each non-empty new name to the matching combo with `appendItemKeepingText`, so the text the doctor typed is not replaced by the appended entry. Then `namesListed` announces the change. Since the signal carries `archiving::ListChanges`, the header has to include the archiving header instead of forward-declaring it.

The whole handler runs without letting window events through. A second click is therefore queued and archives the same examination again once the first run ends. I accept this and note it in a comment rather than disabling the button. For the right-click reset I will pull the shared "right mouse button pressed" test out into a local `rightPress` in `eventFilter`. The filter then branches on which button was watched, with the archive branch restoring `examination::kArchiveCaption`. Both branches still fall through to the base `eventFilter`.

Tests should cover several cases. After a normal click the caption reads `kDoneCaption`, the record count goes up, and the stored name has its spaces stripped. New names show up both in the settings file and in the three combos without disturbing the typed text. A write that fails, for example under a lowered file-size limit, leaves `kFailedCaption` on the button and does not emit `examinationArchived`. A right press brings the normal caption back.